Several window tests each keep their own helper that picks a weekday so the history served by the fake site falls on trading days, whatever day the tests run. Each also spells out in full the stub response for a fund's pingzhongdata script. The copies differ: one returns a date, another returns a count of days. They have already drifted, and a fix to one will not reach the others. I want one shared way to pick a weekday before a given day and one shared way to serve a fund's history, used the same way by every test. Test behaviour should not change.

Today the command test defines a local weekdayAgo(int) that steps back from Today.addDays(-days) while dayOfWeek() is above 5 and returns the QDate. The ledger window test has its own weekdayAgo(int) that instead bumps the day count until isWeekday holds and returns an int. Both then call server.setResponseFor with the "/pingzhongdata/CODE.js" path, a 200 "OK" response built from netValueScript, and "application/javascript". That is the same logic written twice with different signatures, plus boilerplate repeated at every fixture and in at least one test slot that serves 000002.

I'll move the weekday picker into the shared test-data header as weekdayAgo(const QDate& today, int days) returning a QDate. It will use isWeekday from NetValueHistory so the meaning of "weekday" matches the production code and does not rest on a hand-written dayOfWeek check. Passing today in explicitly keeps the helper free of any file's Today constant. I'll choose the date-returning form over the count form because most callers want a date. The ledger test can get its counts with int(weekdayAgo(Today, n).daysTo(Today)), which gives the same number its old loop produced. Both old versions walk backwards, so the chosen day is still at or before n days ago, and a weekday already in range is returned as is.

Next to netValueScript I'll add serveNetValueScript(server, code, days), which wraps setResponseFor. That header then has to include LocalHttpServer.h. The path is built by concatenating the QByteArray code, as the literal paths did before. Every call site in the command and ledger tests switches over, including the 000002 response set inside the ledger test's slot. Other tests may still stub pingzhongdata by hand, and that is worth a look.

For edge cases, a run on Saturday, Sunday or Monday must still land on Friday or earlier, and the ledger's "Today.addDays(-40)" and "-30" entries stay as they are, not weekday-adjusted. The check is that the existing command and ledger tests pass unchanged on every day of the week. It would be cheap to add a small test that weekdayAgo returns a weekday never later than today minus days, for example from a fixed Sunday or Monday.